The parallel MP3 encoder cuts the stream into chunks and gives every chunk an encoder of its own. Each new encoder starts a few frames early to prime, and its frames are joined onto the stream. When the thread budget has no thread free, a conversion that ends up on the calling thread alone still pays for this: priming work is done again at every chunk, and joins change frames. Its bytes then differ from a plain Mp3Encoder. A conversion that never gets a second thread should give exactly Mp3Encoder's bytes, and the calling thread should do useful encoding rather than redo overlap.

Today ParallelEncoder splits the stream on the MP3 frame grid. Each chunk's LAME starts kPrimingFrames before the chunk, and the kept frames go through mp3frames::Joiner. Every chunk boundary is a join. At a join the joiner may re-pack main data, and it may give a frame a larger bitrate, which grownFrames() reports. Only a budget of one thread, or audio no longer than one chunk, skips splitting and matches Mp3Encoder byte for byte. If the budget is wider but its threads are taken, the stream is still cut and joined, so the bytes change and priming is wasted.

My plan is for the calling thread to encode a chunk itself when no thread is free. It keeps its encoder in here_ so that the next chunk it takes continues the same LAME with no new priming, provided the encoder's next frame falls inside that chunk's input. Any frames LAME gives past the chunk's keep range are carried over to the next chunk. Chunks then describe what they keep in stream frames (keepFrom to keepUntil) rather than in one encoder's own frames, and each records which encoder made it. encoderOf_ tracks this, with 0 for an encoder the calling thread does not go on with.

The joiner needs to know two things: whether a run continues the encoder of the run before, and whether the next run, if any, is from the same encoder or another. As long as the stream has no join, frames can pass exactly as encoded. That means a Frame must carry its encoded bytes, not only its header, side info and main data. Before a join to another encoder, a run still leaves room at its end. Dropping grownFrames() and chunksEncoded() from ParallelEncoder means their callers need a look.

One test should force the calling thread to get no second thread and check that the output equals Mp3Encoder's byte for byte. Another should mix worker chunks with calling-thread chunks, including a worker chunk between two calling-thread chunks where the encoder cannot go on. It should check that the stream decodes with the right frame count.